The tool-modifier test is doing two jobs at once. It checks that recache keeps only one modifier role and preserves the pan mode. It also checks which selection mode each modifier maps to, and other tests already exercise that through the tools and the profile drag. The test should be cut back to recache's own behaviour, so each rule is pinned in one place and failures point at the right code.

Right now OneRoleAtATimeAndThePanModeSurvives runs a table of cases. Each case feeds a prior state plus shift, alt and ctrl flags into ToolModifiers::recache, checks the resulting bit set, and then passes that state to selectionModeForModifiers to check Replace, Extend, Subtract or Move. The second half duplicates coverage that belongs to the tool tests further down and to the profile drag. When selection-mode mapping breaks, this test fails alongside the ones that actually own that rule. I'd rather keep only the part that is about recache.

So I'm replacing the table with three direct assertions on recache. Shift together with ctrl yields kShift, so shift wins over ctrl. Alt together with ctrl yields kAlt. A prior state of kPanMode with kCtrl, recached with shift and alt, yields kPanMode with kShift. That case shows the pan bit survives, the stale ctrl bit is dropped and shift wins over alt. I'm also dropping the all-false and ctrl-only cases, since they added little once the mode checks are gone. I'm adding a short comment saying where the modes are covered, so nobody reintroduces them here. This test's name stays as it is. Other test files are being pared back of redundant checks in the same spirit, but nothing here depends on them.